In the sequence window's digest menu, "Ladder sequence" appears but does nothing, because it has no action behind it. It should open the ladder window. That window works on a stretch of the sequence, so it should get the user's current selection. This should also happen when the ladder window is already open: using the command again should pass it whatever is selected now, instead of leaving it showing an old range.

Right now the "&Ladder sequence" entry in TSeqWindow::buildMenus has the kind K::Ladder and an empty action. Its form, a kind with an empty action, is the same as that of "&Cleavage analysis" and "M&S/MS fragmentation", which are items opened by kind rather than placeholders for a later step. The other files register a maker for WindowKind::Ladder in the window factory, so the window can now be built. I give the entry a lambda that calls a small helper in this file's anonymous namespace. The helper returns early if windowFactory() has no maker for the kind. Otherwise it calls openResult(kind) and looks the child up through SequenceWindowSlot(kind). If a selection is current it sends that range to the child as a qt::SelectionNotice. I send the notice whether the window was just made or was already open, so a repeated command always updates the range.

There are edge cases. A selection can be stored back to front, so I take the min and max of first and last before sending. I skip the notice when there is no current selection (current < 1), when no child comes back, or when the lower bound is below 1. The helper includes <algorithm> for std::min and std::max. Tests should check three things. First, the command opens the ladder window. Second, with a reversed selection the window receives the normalised range. Third, using the command again while the window is open passes the new selection. A test without any selection should also confirm no notice is sent.